When an ontology declares many individuals different from one another, the hyper tableau engine learns this only from one clause per pair of nominals, {a}(x) ∧ {b}(x) → ⊥. With large DifferentIndividuals axioms that means a quadratic number of clauses. This inflates the clause set and slows building it and matching against it. The engine should be able to take the distinctness as a single table over the nominal range. It must still detect the same clashes, with the same dependency sets, when two different individuals' nominals land on one node, whether through a label being added, a merge, or branching.

Right now the engine knows a clash between two labels at one node in two ways: the static `disjoint` index and the runtime `delta_disjoint` list of sorted pairs. `labels_disjoint` checks every label pair against both, and the branching code in `branch` repeats the same two checks inline for `atom.a` against each of the node's labels. Distinct individuals only reach the engine as ordinary clauses, so each pair costs a clause. I want the engine to hold a shared `distinct_nominals` table, set along with `nominal_range` and indexed by position in that range, and to treat two nominals the table calls apart exactly as it treats a disjoint pair.

So I pull the pairwise test out into `classes_disjoint(a, b)`. It covers `disjoint`, `delta_disjoint`, and the table when both classes lie in the nominal range, offset by `nominal_range.first`. `labels_disjoint` loops over it. Its early exit now also has to look at whether the table is empty, or it would skip nominal-only clashes. `branch` calls it in place of its inline copy, so all three sources stay together in one spot.

When a label is added, the clause would otherwise fire on its own, so I add `distinct_nominal_clash(node, t)`. It runs when the added class `t` is a nominal. It walks only the nominal run of the node's sorted labels, starting with `lower_bound` at the range start. It computes the end in 64 bits so the range cannot overflow. It sets `clash_deps` to what the clause would give: `node_deps`, the mask of t's own label, and the other label's deps. If the representative is imprecise it sets the overflow mask instead, and it records the shadow clash when probing. In `handle_item` it has to run before the nominal merge logic. Labels that a merge brings in are queued, so each one gets its own check when handled. If `t` is not yet on the node, `label_mask` gives null and I return no clash.

Tests should cover these cases. Two different nominals on one node come out unsat. A nominal paired with itself, or with a nominal the table does not call apart, gives no clash. Merging two nodes that carry distinct nominals clashes. The dependency masks should match what the per-pair clause encoding produces, so that backjumping behaves the same. The matching option in `HyperOptions` and the clause-set construction that stops emitting pairwise clauses live elsewhere and need a look.